Setting a proxy today writes only "http_proxy" in /etc/environment and the HTTP setting in the package-manager file. HTTPS and FTP traffic ignores it. Clearing the proxy can leave stale https/ftp entries behind, so old proxy settings stay active. All three schemes should be set and cleared together, including upper-case forms where a file already uses them. Reading back should still work when only https or ftp is present. The command-line tool should report failure when the APT or yum file could not be written.

Right now setProxy writes "http_proxy" in /etc/environment, completes "no_proxy", then writes the family's package-manager file, and getProxy reads only "http_proxy". The detail editors match this: APT gets Acquire::http::Proxy, SUSE gets HTTP_PROXY, and yum has a single "proxy" key. I'll extend editEnvironmentProxy to set or remove http_proxy, https_proxy and ftp_proxy. HTTP_PROXY-style upper-case keys get updated only where the file already has them, so I don't add variables nobody asked for. APT and SUSE get their https and ftp counterparts. For reading, a shared environmentProxyUrl returns the first non-empty of http, https and ftp, which lets getProxy recover from a file where http_proxy is missing or empty.

The library's bool result leaves out a failed APT or yum write, and that can't change without breaking existing callers. So rather than changing setProxy, I'll add setProxyReporting and setProxyPreservingPasswordReporting, which hand back the unwritten file's path without the system root. The reporting variant takes passwordGiven by value, since the caller has no use for it as an output. LibraryOperations::setProxy then turns a non-empty unwritten name into a failed Outcome with "cannot write {1}", and carries the name in a new Outcome.unwrittenFile field.

Tests should cover several environment cases: an empty file gets all three keys. Duplicates are dropped and existing lines are replaced in place, with new keys appended. Upper-case keys follow only where present. Clearing removes every scheme, both cases, and leaves "no_proxy" completed. APT and SUSE set and clear should produce the https and ftp lines too. The hostile-input test should also check that https_proxy and ftp_proxy equal http_proxy, and that the SUSE file's HTTPS_PROXY and FTP_PROXY read back the same URL.